On the print page of the connection settings, the font combo box lists some families several times, once per foundry, with the foundry in square brackets (for example "Name [Foundry]"). Users see confusing near-duplicates. Each family should appear once, under its plain name. Also, the "Мастшаб:" label in the font group looks cramped against its spin box and should get a little more room.

FormCreate fills the font list straight from QFontDatabase::families(), then adds "Default", calls removeDuplicates and sorts. When a family comes from more than one foundry, Qt returns it with a " [Foundry]" suffix, so those strings all differ and removeDuplicates keeps every one. I'll strip the suffix before adding each name, cutting at the first " [" only when it is not at position 0 and the name ends with ']'. Then the existing removeDuplicates and sort collapse the copies, so I don't need a separate set. The guard leaves names that merely contain a bracket somewhere untouched, and it never produces an empty name. Keeping the plain family name is also what a font-by-family lookup expects, so the saved setting should still resolve. Qt just picks a foundry, which seems fine here. Any config saved earlier with a bracketed name probably won't match an entry any more, and that still needs a look.

In BuildPages I'll widen the "Мастшаб:" label from 60 to 66, move SpinEdit9 from 72 to 80, and move the "%" label from 132 to 140. That keeps the same 4-pixel gap after the 56-wide spin box. A test should check that the combo holds no entry ending in a bracketed foundry, that each family appears once, and that "Default" is still present.